The view state is a plain bag of public fields. Any form, test or drawing routine can write to it directly, nothing hears about a change, and the cursor, zoom and scale values are kept as display strings that every reader parses for itself. The zoom table is even looked up by caption text. I want the state changed only through one place, so that related updates can be grouped and the window can follow them. I also want numeric settings carried as values together with the text the user sees. What is drawn and reported must stay exactly as it is now.

Today the view state exposes typeIndex, zoomCaption, zoomAnchor, zoomMax, maxScale, posK1, posK2, editK1, editK2, editKu, editL and the rest as public members. The window view tests poke them directly, for example `state.zoomCaption = "4"` or `state.editKu = "3,000"`, and compare strings such as `state.editK2` against "1000,00". RangeTables::zoomIndex takes the caption string, so "16" maps to index 4 while "3" and "x" both give -1. This gives no single point where a write can be noticed, and each consumer re-reads the localised text. The form shows the cost: it runs editKu through store::localNumber and the cursor boxes through Units::showText.

The route I am taking is to put every field of ViewState behind a getter and setter. The text-like values (K1, K2, Ku, L, zoom caption) become a shown-text type that keeps the user's text and its number together, and tests build it with a small `shown(...)` helper from support/ShownText.h. I considered leaving the fields public and only adding a notify call. That keeps the parsing scattered and depends on every writer remembering to call it. Accessors are noisier at call sites, but they let the state own both the notification and the conversion. For places like TForm1::LoadSettings, which write many fields in a row, a scoped Batch on ViewState can probably group the writes into one update instead of one per field.

Once the caption is a shown number, zoomIndex can take the integer zoom. The table check stays the same: 16 is index 4 and 3 is -1. The "x" case can no longer be reached through the index, so that assertion goes. A caption outside the table still has to draw nothing, and the test with "3" and windowStep 0 pins that. A caption of "16" on a 125 m range must still be held to that range's zoom limit, with windowStep 0.125.

Readers change shape too. editK1() and editK2() give the shown value and tests compare its `.text()`. editL() looks optional, probably because the length is unset until both cursors are known, so callers reach it through `->`. Where the form needs the cursor text it should go through Units::show on the typed value. editSdvig becomes a number that the form formats with QString::number. The form no longer needs store/Numbers.h for localNumber. The report readout tests and the cursor tests need the same mechanical rewrite, and every other writer of ViewState will fail to compile until it is updated. That failure is useful, because it turns up each place that still writes a field directly.

The edge cases in this file have to give the same results as before. With zoom 4 and the anchor at 100, the window must clamp to start 0. With the anchor at 990 it must clamp to 750. A K2 of "1200" must come back as "1000,00" at posK2 500. After Ku changes to "3,000", KeepPositions has to rewrite K1 to "475,00" and L to "25,00". With empty libraries, maxScale must still be 62.5. In updateRangeSetsTheLargestZoom, type 0 with zoomMax 3 must leave zoomMax at 3.

So the tests should keep all the other existing numeric expectations word for word and change only how values are set and read. They should show that every setter feeds the redraw the same way the old field writes did, and that the text read back after a redraw is exactly the formatted string the user sees. Because the only other changes are how values are set and read, any difference that appears is a behaviour change in the state itself and not in the tests.